The source has drifted from the project's formatting rules: include order, line wrapping and single-statement bodies are inconsistent across files. Bring every file back to the house style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In RunPolicy, the warning about the machine policy's Weakness() is split across two lines: the if on one line, the output statement below it. The line right after it, for BadLines(), keeps the same split. Other files also drift, in different directions. Headers are out of order, with PrintedPages.h before PrintTarget.h and <map> before <cstdlib>. Some lines overrun the column limit. Many short loop and if bodies sit on the same line as their condition. Running the project's formatter over the tree, rather than fixing each place by hand, gives whatever layout its rules decide. Here that joins the Weakness check onto one line. In other files it moves bodies onto their own lines.

This is pure reformatting. Nothing semantic changes: the same condition guards the same output. The only risk is a macro or comment that reformatting could alter, so I will glance over the reformatted lines. No new test is needed. The existing suite should still pass, and a formatter check in CI, if the project has one, can keep the style from drifting again.